When a cab bank is sent and one of its IRs cannot be prepared for the RV7 (or the other devices), the warning box only says "An error occurred while processing the cab bank." The box should name the IR that failed and say what becomes of its place on the device, so the user knows which slot was not updated.

Today a cab bank file is split into its IRs and each is rebuilt for the target. One that fails is left out, and the user gets only a generic error box. The RV7 test already pins the surviving cab numbers, 2048 and 2050. So IR 2 is skipped, and every other IR still goes to the place its index picks. The box never says which IR was skipped, or that the slot it would have filled keeps its old contents.

I want one box per send that names every failed IR together. The numbers come from the file, counted from 1, and are joined by a shared list helper ("2", "2 and 4"). The box also names the device and says the places keep what they hold. Singular and plural wording both need to read right. This belongs in the shared cab bank splitting code, so the RV7, KT4 and both Halvex devices all get the same text. Empty IRs are a separate case: they are probably dropped without a box and only mentioned in the send's note, which still needs a look. For the RV7 test, I pin the exact message for one failed IR, a single warning, and the cab numbers 2048 and 2050.